curtis-chart takes degrees from its cache without checking that they fit the rest of the chart. A cache file that is damaged, or was written under other options, can hold readings that point at classes or levels that do not exist. Formats that follow those references then produce a chart that contradicts its own tables, and nothing warns about it. A bad cached degree should be set aside with a warning and computed again, so the output matches a fresh run. Only a genuine contradiction in freshly computed data should make the tool fail.

Today `ChartRun::fromCache` hands out any cached degree that `plan_.mayTakeCached` allows. `chartDegrees` passes it through `withinRange`, which only resets product terms that `plan.productShown` rejects, and then gives it to the source. Nothing later asks whether a cached class's products or transfer point into a level that exists, or whether each level's `at` matches its place. After `readOff`, `run` goes straight on to storing and ending the chart. A stale or damaged file therefore flows into the output unchanged.

The references cross degrees. Products land in other degrees, and transfers land in the sphere. So soundness cannot be judged while one degree loads; it can only be judged once the whole `chart_`, sphere included, is assembled. That makes the right moment just after `readOff` and before `storeRead` or the end of the chart. I add a `checkSound` step there, which asks a new `firstUnsoundDegree` check about the finished chart. It only checks when `writer_->readsReferences()`, because only those writers can be misled.

When a bad degree turns up, patching the running `ChartRun` in place looks tempting, but its computation plan and `computed_` were fixed on the assumption that that degree came from the cache. A cleaner route is to tell the cache to `discardDegree` it, record it in `unsound_`, and return with no status. `runChartTool` then builds a fresh `ChartRun` with that degree in a `refused` set that `fromCache` honours. This repeats in a loop, and each pass refuses one more degree. The set only grows within a finite range, so the loop ends.

Edge cases: if the unsound degree was computed in this run, or there is no cache at all, nothing can be refused. That is a real contradiction, so I clear progress, print an error and return `exitStorage`. The retry also reuses `output.stream()`. The comment I am writing claims that only text formats, which read no references, emit as they go. I still need to confirm that the reference-reading writers emit nothing before the end, so a rerun does not leave a partial chart behind. Returning before `storeRead` also keeps the bad data from being re-stored as read degrees.

The check has to agree with what the plan asks for. A cached degree written under wider options may carry readings this plan does not want, such as ehp, births, unstable data, transfers or products. `withinRange` becomes `asPlanned` and calls a shared `keepPlannedReadings`, which strips every reading the plan leaves out as well as products past the range. The cache itself needs `discardDegree`. `cacheOf` must also pass `plan.trustCache` through, because the cache is changing to refuse directories and files that other users own or can write unless that is wanted.

Tests should seed a cache with a degree whose product or transfer index runs past its target level. The run should then warn once, set the file aside, and produce output identical to an uncached run with a success status. A second pass should not take the refused degree again. A text format should ignore the check. A chart whose computed data is inconsistent should exit with `exitStorage`. A plan with fewer readings than the cache should get its extra readings stripped rather than treated as unsound.